The Windows sources do not match the project's formatter settings. Some long calls and conditions are wrapped in ways the formatter would not produce. A formatter run or check therefore reports differences. The code should be reformatted so the check passes cleanly, with no change in behaviour.

In ReadOnlyFile::open, the CreateFileW call breaks its arguments after the share-mode flags. That leaves nullptr at the start of the continuation line. The formatter packs arguments up to the column limit, so it wants nullptr to stay on the first line and the break to come before OPEN_EXISTING. The HTTP client code has the same kind of drift. Some lines there run past the limit, such as the startsWithIgnoringCase return, the 303 redirect condition and the WinHttpSetOption check. One case label is split even though it would fit on one line.

I am only re-wrapping. The arguments, flags, order and error handling stay the same, including the FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE share mode. I will let the formatter decide where lines break instead of choosing breaks by hand. That way the next run stays stable. I need to check that no other file still differs under the formatter. There is nothing new to test. The existing tests for opening missing and shared files should still pass unchanged.